The routine that wipes dragon state at the start of a new game is called `reset_dragons`, which does not say what it resets or when it runs. It should be renamed so its scope, a fresh game, is plain to callers. Behaviour must stay exactly the same.

Today the test fixture's setup, the defender-side breath test and the world reset in `reset_world` all call `reset_dragons`. The killed-dragon test shows what the call does: after it, `my_dragon` is null and `dragon_id` is 0, under the comment that a new game forgets it all. So the routine is really a per-game reset. Its bare name could also be read as resetting one dragon's stats or animation, and that ambiguity is what I want to remove by renaming it to `reset_game_dragons`.

I'd rather do a clean rename than keep the old name as an alias or wrapper. Two names for one reset invite callers to drift apart later. That means the definition and its declaration still need a look and must change too, and every caller has to move with them. That includes `reset_world`, the fixture and both tests, or the build fails at compile time. No tests need new assertions. The existing checks that `my_dragon` is null and `dragon_id` is 0 after the call already pin the behaviour, so they should pass unchanged under the new name.